The voice-leader file-actions test defines its own scripted platform (canned open/save answers that record the suggested file name) and its own helper for answering modal dialogs in order and recording their labels and button texts. Other UI tests need the same fakes, and copying them per test file invites drift. The wanted outcome is one shared test-support version of these helpers that any test can include. This test should keep working unchanged, still using its short accept and reject names.

Today this test file has everything inside its anonymous namespace. ScriptedPlatform overrides Platform: openFileName returns openAnswer, saveFileName stores the default name in savedDefaultName and returns saveAnswer, and openUrl always returns true. DialogScript takes a list of callbacks and polls every 10 ms with QTimer::singleShot for a visible QDialog under QApplication::activeModalWidget. When it finds one, it records every QLabel's text and every QPushButton's text in brackets, removes the next callback from the front of the list, and calls it on the dialog. The free functions accept and reject call accept or reject on the dialog. Nothing here is tied to the voice leader, which is why it belongs in a shared support header. I'll use app/support/scripted_platform.h, with the dialog helpers renamed acceptDialog and rejectDialog because bare accept and reject are too generic for a shared header.

To keep the test bodies as they are, I'll alias the old names with constexpr auto accept = acceptDialog and the same for reject. They become function pointers, so they still fit where a std::function<void(QDialog*)> is expected. The header has to bring in the Qt includes the helpers use (QApplication, QTimer, QLabel, QPushButton, QDialog) along with the Platform interface. This file's existing includes may become partly redundant, but I'll leave them. The support code must sit in a library that the test target links, and it needs to be in quendel::app, or the file needs using-declarations, so that the unqualified ScriptedPlatform, DialogScript, acceptDialog and rejectDialog still resolve. That build wiring still needs checking.

Behaviour should not change. The shared-pointer-captured poll loop keeps itself alive and stops rescheduling once the callback list is empty, so a script that finishes still stops polling. The existing tests are the check: every one of them should pass with no edits.